Two PTT-safety tests, shutdownInFmUnkeysWhatHfKeyed and silentSessionBusHoldsUpNoKeying, each open with the same long setup. Each writes a settings file that keys through rigctld against the scripted HF modem, loads the terminal, waits for the link, sends "PTT ON" and waits for the rig to report keyed. The second test differs only in an extra [Options] section. Because the two copies can drift apart, a fix to one may silently miss the other. The tests should share a single setup that still lets a test add its own settings, with no change in behaviour.

Right now both tests build a TerminalFixture and call writeIni with the same [PTT] and [Setup] text. That text sets Via=5, the rigctld host and port from m_rig.port(), the HF host and port from m_modem, KELDO Mode=KELDOHF and AutoLaunch=0. Each test then runs t.load(), waits with QTRY_VERIFY until m_modem->linked(), sends "PTT ON" and waits until rig() equals "1". The only difference is that silentSessionBusHoldsUpNoKeying adds "[Options]\r\nNotify on Incoming Call=1\r\n" to its format string. Everything else is copied word for word, and that copying is the whole problem.

I'll add a private helper, keyUpInWindow, that takes the TerminalFixture by reference plus an optional QByteArray of extra INI text, empty by default. The caller keeps ownership of the fixture, because both tests go on to use t.session and the loaded terminal after keying. The existing keyUp() helper doesn't fit here: it works on a bare session, and these tests need the whole terminal running on a settings file. I append the extra text as raw bytes after the .arg() calls, rather than giving the helper a format string. That keeps any stray '%' in a caller's text out of QString::arg, and in any case the extra sections have no placeholders. The [Options] section ends up after [Setup], which should parse the same way as before because it is its own section. Neither the order of sections in the file nor their content changes.

A subtle point is that QVERIFY and QTRY_COMPARE inside a void helper only return from the helper when they fail, not from the test. A failed setup would let the calling test go on. The test is still recorded as failed and its own later checks will fail too, so that's acceptable, though I could add a QTest::currentTestFailed() check after the call if the noise becomes confusing. The DBUS_SESSION_BUS_ADDRESS scope guard and the silent server stay in the caller, set up before the helper runs, so their order relative to load() is unchanged.

Nothing outside this test class needs to change. The check is that both tests behave as before. The FM shutdown test should still free the radio after the mode is switched behind the keyer, and the silent-bus test should still take the pending D-Bus connection while keyed and not hang keying. Each assertion that follows the setup stays in its test.